The Windows lister exports each have their own try/catch and call Windows-only helpers directly. The Qt build has to reproduce the same rules separately: what each export returns when converting its argument fails, and that nothing thrown escapes to the file manager. Those rules can drift apart between platforms. I want one definition of what every export does, with its exception boundary, shared by all platforms. Each platform's export should only translate its native handles and strings. Behaviour on Windows, including the failure results, must stay as it is.

Today every ListLoad, ListLoadW, ListLoadNext(W) and ListSearchText(W) wraps its call in try/catch. The calls go to CreateListerWindow, LoadNextIntoListerWindow or SearchListerWindow, which come from the Windows-specific headers ListerCalls_win.h and ListerEmbedding_win.h. When a call throws, ListLoad and ListLoadW return nullptr and the others return LISTPLUGIN_ERROR. The comment in ListLoad says only the string conversion can fail here, for example from running out of memory. ListSendCommand and ListCloseWindow call SendListerCommand and DestroyListerWindow directly, with no handler in the export. The Qt side is already moving to a ListerEmbedding interface with a host layer behind it, so these rules belong in shared code and should not be written out again per platform.

I'll route each export to a platform-neutral body in ListerExports.h, under a lister_exports namespace. The bodies are Load, LoadNext, SearchText, SendCommand and CloseWindow. Each takes a toolkit-neutral window handle. Win32 handles cross that line through FromHwnd and ToHwnd from a new win32 Handles_win.h, which I pull in with using declarations so the calls stay short.

The subtle part is where the string conversion runs. If the export converted the string first and passed the result in, a throwing TextFromAnsi or TextFromWide would run outside the shared boundary and escape into the file manager. So each export passes a small lambda that captures the raw pointer by value. The shared body calls it inside its own try, which keeps the conversion inside the boundary. Templating the bodies on the character type would also work, but it would pull the ANSI code-page logic into shared code. The lambda keeps that decision in the Windows file. ListLoad and ListLoadW now use TextFromAnsi and TextFromWide rather than FileNameFromAnsi and FileNameFromWide. I still need to check that the shared Load accepts plain text as the name, and whether the FileName helpers are still used anywhere else or can go.

Edge cases: ParentWin in ListLoadNext is still ignored. PluginWin is the window that gets converted. SendCommand and CloseWindow had no handler in the export before, so the shared bodies need to keep them from throwing as well. I should confirm they keep the same return value for SendCommand. The failure results must not change: nullptr for Load, and LISTPLUGIN_ERROR for LoadNext and SearchText. The file's opening comment needs rewording because the bodies, with their boundary, now live elsewhere.

Elsewhere, the Windows headers move under viewer/win32/, matching the viewer/qt/ layout that the Qt embedding already uses. The includes here change to point there, and ListerProtocol.h is no longer included directly. Every other includer of the old paths has to follow. The Qt exports should call the same lister_exports functions so that both platforms really share one boundary.

A test should pin down the failure behaviour through the shared layer. A conversion callable that throws must give a null window from Load and LISTPLUGIN_ERROR from LoadNext and SearchText, and must never propagate. CloseWindow and SendCommand on an unknown or null window must not throw. A round trip through FromHwnd and ToHwnd should return the same HWND, and a null handle should map to the toolkit's no-window value and back.